Several tests simulate a disk that fills up, and each one rebuilds the same wrapping by hand: a faulty file system installed for the fixture's lifetime, then armed to fail writes and disarmed again through magic numbers. This setup is duplicated and easy to get wrong. The tests should share one readable way to say "the disk is full now" and "there is room again".

Right now the stored-media fixture holds a `files::FaultyFileSystem` wrapped around `files::fileSystem()` and a `files::ScopedFileSystem` that installs it. The test arms it with `failAt(Operation::Write, 1)` and disarms it with `failAt(Operation::Write, 0)`, and a comment explains what the 1 means. The import and word-media full-disk fixtures do the same thing, except they hold the scoped file system in a `std::optional`, emplace it before the base `SetUp` and reset it after the base `TearDown`. The word-media fixture also has its own `fillDisk`/`makeRoom` helpers. That is three copies of the same idea.

I'll move this into a small shared test helper, `lumivo::test::FullDisk`, that owns the faulty and scoped file systems and exposes `Fill()` and `MakeRoom()`. Declaring it as a plain member should keep it in place before each fixture's set-up opens files, and the fixtures' `SetUp`/`TearDown` overrides can then go. I still need to check the member and base-class ordering for the two fixtures that emplaced the scoped file system early. In this file the include changes to the plain FileSystem header, because the faulty one is no longer used directly. The existing assertions should stay as they are: the replacement fails while the disk is full, and afterwards the old author and the sound count are still there.